Several test files each carry their own private copy of the same helper that reads a whole file into a string as raw bytes. The copies are identical, and there is already a shared one in the common test fixtures. Every extra copy is one more place to drift or to fix if the way files are read in tests ever changes. The file system helper tests, along with the other tests that read back what they wrote, should use the one shared reader. What each test checks should stay exactly the same.

Each of these test files has an anonymous-namespace ReadAll that opens the path as a binary std::ifstream, streams its rdbuf into a std::stringstream and returns the string. In the file system helper tests it checks what copies and moves leave behind: the copy replacing the destination with "hello", a failed copy or move leaving "precious" untouched, a refused move keeping both "other file" and "hello", and the cross-file-system move. The log, stamper log, stamper preferences and preferences store tests have the same function, character for character.

The problem is duplication, not a bug. The shared test header "common/PdfFixtures.h" already offers qmtest::readAll. The local copies predate it, or were probably just written out again each time. I will settle on the shared one rather than give each file its own copy.

I could move ReadAll itself into a new shared header. But a reader already lives in PdfFixtures.h, and a second one would bring the duplication back in another form. So I include "common/PdfFixtures.h" and put a using qmtest::readAll declaration in the anonymous namespace where the old function was. Then every call site is a plain rename from ReadAll to readAll, with no qmtest:: prefix scattered through the assertions. WriteAll stays local in the file system helper and preferences store tests, because the shared header is only being used here for reading. Exists in the stamper log tests also stays local.

The shared reader has to behave like the old one where the tests depend on it. Binary mode matters: the stamper preferences test compares 36 exact bytes with embedded NULs, and the preferences store tests slice and patch raw bytes. The old ReadAll returned an empty string for a missing file, since streaming an empty rdbuf simply produces nothing. I need to check that readAll does the same and does not throw or assert. The failed-move tests probably only read files that exist, but a tolerant reader is the safer match. The using-declaration also needs readAll to be a free function in namespace qmtest, and that is still worth confirming in the header. The <sstream> and <fstream> includes stay, because WriteAll and other code in these files still use streams.

The change covers every file that carries the copy: the file system helper tests, the log file tests, the stamper log tests, the stamper preferences tests and the preferences store tests. In each one the local definition goes, the include and the using-declaration come in, and the calls are renamed. I will search the test tree for any remaining ReadAll so that no copy is left and no call refers to a function that no longer exists.

No new test is needed; the existing assertions are the check. If readAll differed in binary handling or in how it treats missing files, the byte-exact preferences comparison, the 4095-byte log truncation checks and the copy and move content checks would fail. A clean run of all five suites, with unchanged expectations, shows the swap changed nothing.